Two places duplicate the same lookup: take a preloaded skin file and a layer-set name, and return that set's layers. The storyboard widget has a file-local helper for this, and another source file repeats the same logic inline to pick one layer out of a set. Keeping two copies means they can drift apart, and every new widget that needs a set's layers would have to write a third. A single shared lookup is wanted, used everywhere, with the same behaviour as today: no layers when the file or the set is missing.

Today the storyboard file defines a small static helper, layersOf, in its anonymous area. It calls preloadedSkinSets(file), looks up the set by name with QString::fromLatin1, and returns the address of that set's layers dictionary, or nullptr if either the file's sets or the named set is missing. buildChildren uses it for the base and frame left and right parts, the toolbox frame, each tool button in kTools, and the storyboard and timeline mode buttons. Elsewhere, layerOf in another file repeats those same two steps before it looks up a single layer.

The duplication is the problem, so I want one shared function next to preloadedSkinSets that takes the file and set names and returns a QDict<PSDLayer> pointer. I'll call it preloadedSkinSetLayers. I could instead make layersOf in this file visible to others, but it sits beside unrelated storyboard helpers such as hub(). The skin preloading module is the natural owner, since it already hands out the sets. Returning the layer dictionary, rather than the PSDLayerSet, fits what both callers need: setSkin and the ZRPushButton constructor take the layers directly, and layerOf only needs to call find on them.

The null behaviour has to stay exactly the same. When the file isn't preloaded, or the set name isn't in it, the shared function must return nullptr, so widgets get a null skin as they do now and layerOf still returns nullptr. Set names are passed as Latin-1 C strings, including spec.set from kTools and the modeSets array, so the function should convert them the same way, with fromLatin1. The declaration has to go into whatever header already declares preloadedSkinSets, so both files pick it up. I'll then remove the local layersOf and rewrite layerOf's body on top of the new function. Some of the new calls make lines longer, so the ZRPushButton constructions will need rewrapping.

A test should check that the shared lookup returns the right layer dictionary for a known file and set, and nullptr for an unknown file and for an unknown set in a known file. It should also check that layerOf still finds a named layer and returns nullptr when the set is missing.